Several source files, including the benchmark's screen registrations, do not match the project's formatting style. Some lines run past the column limit, such as the loop that clears attendance levels from Member columns. Some argument lists are wrapped by hand in a way the formatter would not produce, such as the "Open Church Information" and "Open User Entry" screen entries. The same problem shows up in the test and tool sources. These files should be brought into line with the formatter so that later edits produce clean, reviewable diffs. Nothing about behaviour, queries or output should change.

In this file, the screen list registers each screen through Bench::add(screen(...)) with a title, a Kind, a form name, an object name and a list of SQL queries. The first two entries break their arguments after the Kind and form name and hang the query list under an opening brace. The entries after them keep that layout because it happens to fit. In the value-delete operation, the loop over kLevelColumns runs the UPDATE statement for each column, and its .arg(QLatin1String(column)) call sits on one line that is too long. Neither problem changes behaviour. The code was probably written or edited by hand and never run through the formatter. Any later run of the formatter would then mix these layout changes into an unrelated diff.

I would rather run the project's formatter over the affected files than hand-tune the lines. That way the result is exactly what the formatter produces and stays the same on the next run. I could add formatter-off markers around these blocks or widen the limit, but that would hide the problem rather than fix it. The same reflow is also needed elsewhere: the fingerprint helper and kHeadOf in the test, fillPeople in SetupLists, churchSize and the command-line options in the bench main, and addReferenceRows in the integrity test.

The main risk is in string content, not layout. Adjacent string literals that are joined into one SQL statement must keep their exact text, including the trailing space after 'Member' before "ORDER BY". The formatter moves literals but does not split or merge them, so the queries should stay byte-for-byte the same. The order of the Bench::add calls, their Kind values and the query lists must not change either, because they decide what the benchmark times and how it reports.

To check the work, I would build everything and run the tests; they should pass exactly as before. I would also run the benchmark with the same options and confirm it lists the same operations. Running the formatter a second time should change nothing, which confirms the files are now stable under it.